The test support code and several tests use POSIX calls directly: chmod, stat, mkfifo, getrusage, fork and setuid. The test suite therefore cannot build or run on Windows, and a Windows package of the program is now being prepared. The tests should build and pass on Windows as well as Linux. Checks that only make sense with POSIX permissions, pipes or symbolic links should be skipped there, and not fail.

The test support header offers ScratchDir, WriteBytes, ReadBytes and AsOrdinaryUser. ScratchDir::file joins names inline with a plain string conversion. The tests reach past this header into POSIX calls: chmod and stat for permissions, mkfifo for pipes, getrusage for peak memory. The support source includes unistd.h, grp.h and sys/wait.h for the fork-and-setuid version of AsOrdinaryUser. None of these compile on Windows.

My plan is to move every platform-specific piece behind declarations in this header and leave the tests portable. A kPosixFiles flag lets permission, link and fifo tests skip themselves. PeakMemoryKiB and MakeFifo replace getrusage and mkfifo. MakeFifo returns false where there are no pipes. The POSIX AsOrdinaryUser probably moves into a separate per-system source. I also want an RAII EnvironmentSet that restores or unsets the variable on destruction, and a kTemporaryFolderVariable constant, because the variable's name differs between systems. I also add OpenScratchDir, which grants all permissions on the folder, and FilesIn, which counts entries. ScratchDir::file moves out of line so it can go through PathOf, make_preferred and PathText. This matters most on Windows, where names in non-ASCII bytes need care. WriteBytes and ReadBytes should open through PathOf too. Tests must still check that the exact permissions survive SaveAs on POSIX, and that peak memory stays under 128 MiB when a large file is refused.